The header for the map run declares `run` as returning a plain `int`, so callers cannot tell that its result is one of the program's exit statuses. Its comment also points to stale names. The declaration should carry the exit-status type, and the header should compile on its own.

Today `run` is declared as returning `int`, and its comment promises `kExitMapWritten` or `kExitFailure`. But the header includes nothing, so every caller has to pull in exitstatus.h itself. The comment also says the sections stay in `sectionlist` without saying where that list lives. The implementation now gets its section handling from sections.h instead of sectionfile.h, so the comment should point there. The preview tool's `main` also returns the "written" status after writing a picture, not a map. That is why I rename the success value to `kExitWritten` everywhere.

I will include exitstatus.h here and declare `ExitStatus run(int argc, char **argv)`. That is better than keeping `int` and only fixing the comment, because the type itself then documents the contract. The definition needs the same return type. The fuzz harness checks the result against `kExitWritten` and `kExitFailure`, so it has to use the new name. Whatever `main` returns `run`'s result through must still convert it to `int`. That probably works if `ExitStatus` is an unscoped enum, but it still needs a look. A test should pin down that `run` yields only those two values, and that the output file exists exactly when it returns `kExitWritten`.